The dashboard window gives its owner no signal when the user closes it, so nothing else in the app can respond, for example by tidying up or changing what it shows. The owner should be able to hand the dashboard something to run every time the user closes the window.

Right now DashboardWindowController takes only a content factory and a menu filler. show() builds the QMainWindow lazily the first time: it fills the menus, sizes the window to contentSize plus the menu bar height and centres it, and then on every call it brings it forward. Because the window is kept and reused, a close just hides it, and the controller never tells anyone that happened. I'll add a third constructor argument, a plain std::function<void()> handler that defaults to empty, so existing callers still compile unchanged.

I don't want to subclass QMainWindow or add an event filter here. Instead I'll reuse WindowCloseWatcher::watch from the browsers code, attaching it once inside the first-build branch of show(), right next to the centring, and only when a handler was given. Since the window is built once and then reused, attaching the watcher there means it fires on every close without being attached twice. A test should check that the handler runs on each of several closes across repeated show() calls, and that passing no handler works.